When taking a flame can't write the saved game (for example, something else sits where the save file belongs), the player is never told. The save fails quietly, and the progress may never reach disk. What's wanted: the flame stays won, the player sees "could not save" on screen for a few seconds, and the unwritten progress waits in memory until the next successful save, which then writes it. Changes to the display settings should behave the same way. This matters because players otherwise believe progress is kept when it isn't.

Today the game is saved through free functions that take the data-file paths and the progress flags. The removed signature is saveProgress with a files pointer, the level and the flags. Its only result is a boolean, which the flame-taking code can't show to anyone, since it has no route to the text box. The settings page calls saveSettings directly and ignores whether it worked. So a failed write leaves nothing but a false return, and the next save just rewrites whatever it has at that moment.

I'm moving the saves to take the objectWorld. With it, a failure can put the unsavedNotice on world.text as a notice, and the write can go through saveDataFile. That function keeps the text in the dataFiles as waiting when the write fails and reports on stderr, with "saved … at last" once a later write succeeds. I considered passing the text box into every caller instead. The world already carries files, flags, car and text, though, so one argument keeps saveProgress, saveNewGame and the new saveDisplaySettings uniform, and settingsPage::pressEnter shrinks to taking the menu and the world. Because the waiting state lives in dataFiles, the tests can no longer hold that as const. World.files is probably a mutable pointer for the same reason, and the callers of the old signatures still need a look.

Edge cases: there may be no data folder at all (files null), and that stays a plain false with no notice. The world may have no text box, so the notice is guarded. A failed save must not undo the flame, because progressFlags is set before saving.

The test replaces the save path with a directory, which makes the write fail. It checks four things. First, stderr mentions "could not save". Second, progressFlags[0] stays set. Third, the hint reads "could not save" and is unfinished after one update but finished after 360 more. Fourth, after the directory is removed, saveDisplaySettings writes the waiting game text "2100000". The existing flame test keeps pinning "2100100" for the normal path.